The file layer mimics the Windows file API but runs only on Linux over POSIX. Callers such as the zstd patcher and the digest engine still make raw POSIX descriptor calls themselves (read, pread, fstat, close), so they cannot build on Windows. We want those callers to go through the file layer for descriptor work, with the same behaviour on both systems. Without that, a Windows build is not possible.

Today the Linux implementation file gives path-level calls such as ReadFileGuarded. Descriptor-level work is not part of it: ZstdPatch's ReadAll calls ::pread with its own EINTR retry, and DigestEngine's FileDescriptor closes with ::close. I am adding a small set of descriptor helpers here, next to ReadFileGuarded. Each has a plain signature that a Windows file can match: ReadDescriptor, ReadDescriptorAt, DescriptorSize, DescriptorModifiedTime, TruncateDescriptor, FlushDescriptor, AdviseSequentialRead, CloseDescriptor and SetDescriptorModifiedTime. They take long long and std::time_t rather than ssize_t and off_t, so no POSIX types leak into the callers. The EINTR retry moves into the read helpers, so ReadAll no longer needs it. CloseDescriptor saves errno and puts it back, because destructors run after a failure has already set errno and must not overwrite it. TruncateDescriptor also seeks to the new size, so the next write continues from the truncation point. SetDescriptorModifiedTime sets the access time with UTIME_NOW and the modification time to the value given.

The declarations go into the shared header, and the callers switch over to them. The Windows implementation file still has to be written with the same contracts. Tests should pin down several cases. A read interrupted by a signal is retried. A read at end of file returns 0. Size and mtime return -1 on a bad descriptor. After truncate, the file position equals the new size. After a close, errno is unchanged. A modified time that is set reads back exactly through DescriptorModifiedTime.